The sources are inconsistently formatted. Include blocks are not in alphabetical order, and some statements run well past the line length the rest of the code keeps to. This makes diffs noisy and makes review harder. Bring this file in line with the project's formatting: sorted includes and wrapped long lines, with no change in behaviour.

In this file the project includes are out of order: "ui/gridpainter.h" sits before "sheet/sheetgrid.h". Two statements are also too long. One is the setGeometry call in openEditor that places txtEdit over the current cell. The other is the range concatenation in grdZel_Click that builds the "start:end" text after SUM(. The other sources have the same faults, and the same treatment is going through them, so this file should end up looking the same as those. That means includes sorted alphabetically within their group, and long expressions broken at argument commas or after a continued operator, with the continuation aligned under the opening.

The work is purely cosmetic. Moving the gridpainter header after sheetgrid could only matter if one header secretly depended on the other being included first, which is probably not the case, but a build will confirm it. The wrapped expressions keep the same operands, order and arithmetic (CellWidth() - 8, CellHeight() - 8, std::max(1, ...)). The test is simply that the project compiles and the existing behaviour is unchanged: the editor still opens at the cell's position and size, and dragging after SUM( still appends the range.